When the print service has already stopped before the user opens the print dialog, the program does not say so up front. The user should be told at that point, in the same words used when a print cannot reach the service. That way the two situations read alike.

Today ServiceClient only learns that the service is gone once a job is handed over. readQueueAnswer then builds its "no service" text from a string literal written inside that function. I want the dialog side to be able to ask the service beforehand, so I give ServiceClient an override of stopped(). It reports true when the client library is loaded (lib_) but the service is not reachable. When lib_ is null it says false, so a missing library is not reported as a stopped service; that case probably has its own path, which I still need to check. PrintService probably needs a virtual stopped() that defaults to false, so test doubles like RecordingService keep working.

To keep the wording identical in both places, the literal in readQueueAnswer gives way to a shared UTF-8 constant that the dialog code can also use. A test should stop the service before opening the dialog and check that this exact message is shown. It should also check that a reachable service brings no message.